The main window falls short on keyboard use, screen readers and smaller screens. Tabbing through the window meets the 3-D view twice, a screen reader hears the view as an unnamed window, and Tab out of the view can land back in it. Several menu items have no access key, and Design by symmetry and Help's Examples have no shortcut. The curve text under the view appears and disappears, resizing the view, which then briefly shows stale pixels. On a 1366×768 laptop the sphere tree shrinks to almost nothing. All of this should work properly.

Today onCreateClient gives viewContainer_ StrongFocus, and embedView gives the native window container StrongFocus too, then makes it the pane's focus proxy. That leaves two widgets in the tab chain for one view. The accessible name and description sit on the pane, but the widget that actually takes focus is the container. That is a bare QWindowContainer, which a screen reader reports as unnamed filler. leaveView walks the focus chain from viewContainer_ and stops at the first widget that accepts tab focus, and the container is a child of the pane. So leaving the view can step straight back into it.

My fix is to make the container the single focus stop. It gets the pane's accessible name and description, and the pane gets NoFocus and loses its name. The order matters: a focus policy set on a widget that has a focus proxy is passed on to the proxy. So I set the pane to NoFocus first, then set the proxy, then give the container StrongFocus. If the pane held focus before embedding, I hand it to the container. For the role, I install an accessibility factory once, through a function-local static. It reports a QWindowContainer with the object name "view3dWindow" as a Canvas. leaveView also has to skip anything the pane contains. focusPane must stop forcing StrongFocus onto an empty-looking pane that has a proxy, or it would undo the NoFocus. While here I update the description to mention minus/plus and Home, and I add the missing mnemonics and the Ctrl+D and Ctrl+Shift+E shortcuts.

The curve read-out is a QLabel in the view column that is shown and hidden as text comes and goes, next to the progress bar and the path note. Each change resizes the native OpenGL view, and a native window that grows shows old pixels until the render thread draws again. Rather than try to force a redraw, I put all three into a strip of fixed height under the view, sized to the read-out's size hint. Only the strip's contents change, and the view keeps its size. The read-out itself becomes a CurveReadout widget built to be readable. The static curveReadout(doc) text builder moves into it as CurveReadout::text, and the header accessor now returns the widget.

For pane sizes, applyPaneSizes and fitControlSplitter currently reserve a fixed propertiesPaneHeight and give the tree whatever is left, with a minimum of 1. On a laptop that leaves one pixel of tree. The property pages scroll and the tree does not, so the pages should give way first. propertiesHeightFor(rows) clamps the free room, after the construction pane and treeLeastHeight(), between kPropertiesLeast and propertiesPaneHeight. The lower bound is min(propertiesPaneHeight, kPropertiesLeast) so the clamp stays valid if the pane height is ever configured below 200. treeLeastHeight counts kTreeRows rows, plus the header when it is shown, plus the frame. It takes the row height from sizeHintForRow(0), and from the font height plus a little when the tree is empty. Below the least height the properties row still runs off the bottom, as before.

Both applyPaneSizes and fitControlSplitter must use the same function, or the splitter geometry and the sizes will disagree.

Tests should cover paneSizes at 1366×768 and at a very low window, with the construction pane always 137 pixels. They should check that Tab meets the view exactly once, and that the container carries the name and the Canvas role. They should also cover the read-out's readability and its wording for each curve kind.